When I move or resize the editor and debug windows inside the main window, the next start puts them back in the default layout: editor on the left, debug window beside it. The arrangement I chose should come back on the next start.

Today `showEvent` lays out the two subwindows once, on first show, and only then. The editor takes three quarters of the MDI viewport's width and the debug window takes the rest, both at full height. `EndRun` already saves the main window's geometry and the last folder, but it never records where the subwindows stood. I'll have `EndRun` store the geometry of both subwindows in settings. I'll guard that with `laid_out_` so a window that was never shown doesn't save junk.

On first show, I read both rectangles back. I use them only if both are valid and both still intersect the viewport area. If not, for example on first run or after the screen or main window has shrunk, I fall back to the default split. I'll restore both or neither, so a half-restored layout can't overlap. The test moves the editor, closes, opens a new `MainWindow` on the same settings, and expects the identical rectangle.